A model holds many NURBS surface objects, and each one is larger than it needs to be. Two of its interfaces cost a pointer in every object, yet one has no methods and the other is only asked for after a failure. Their cost pushes each object into a larger heap size class. I want each NURBS surface to drop into the smaller size class. Callers must see no difference: ISupportErrorInfo, IOVGeoSurface3, IDispatch and every other interface the object answers today must still be answered, with the same error-information behaviour.

Today OVGeoNurbsSurface derives from GeometryObject, which brings in SupportErrorInfoImpl and so a vtable pointer for ISupportErrorInfo. It also derives from IOVGeoSurface3 directly, which costs a second pointer. The interface table lists both as ordinary entries. The object comes to 232 bytes. Without those two pointers it would be 216, one heap size class lower. The shared header's note says there are about six of these objects per box, so the saving adds up.

The two pointers need different fixes. IOVGeoSurface3 is a classifying interface with no methods of its own. Any IUnknown-shaped vtable can answer it, so I map IID_IOVGeoSurface3 onto the IOVGeoNurbsSurface pointer with OV_INTERFACE_AS. This is the same move the line class makes for IOVGeoCurve3. ISupportErrorInfo does have a method, so it cannot be aliased that way. Instead I switch the base to the error-info-on-request variant of GeometryObject and answer the interface from QueryInterfaceBeyondTable through AnswerErrorInfo. That builds a GeometryErrorInfo tear-off only when a client asks. It costs an allocation then, but only after a failure, which is rare.

I pass the IOVGeoNurbsSurface pointer as the owner so the tear-off holds the real object. That keeps the object alive and keeps its identity. ErrorInfoInterfaces stays as it is, and SupportErrorInfoImpl<OVGeoNurbsSurface> inside the tear-off still reads it. A test should check that the object's size drops below the old 232 bytes and that QueryInterface for IOVGeoSurface3 succeeds. It should also check that ISupportErrorInfo is returned and that InterfaceSupportsErrorInfo agrees with the listed IIDs. A query from the tear-off back to IUnknown should give the owner's identity, and releasing the tear-off should release the owner.